When a compositing manager is running, the saver's window can end up drawn underneath the compositor's output, so raising it among the root's children is not enough to keep it visible. The stacking watcher should be able to move the saver into the compositor's overlay, and back out again, while still watching for other clients that place windows beside it there. It should refuse while it is yielding. The screen colour-depth check is also to leave this part of the code.

Today StackingWatch only knows the root window as the saver's parent: raise() restacks m_window among the root's children and drainLater() handles the resulting events. Under a compositor that is not enough, because the compositor paints its overlay above all of them. I want an enterOverlay() that lazily builds a CompositeOverlay for m_dpy and m_root, asks it to take m_window in, and reports whether that was Entered or Refused. It refuses outright when there is no display or when the m_yielding thread is running, because then someone else is meant to be on top. On success I select SubstructureNotifyMask on the overlay window: other clients holding the overlay may map their own windows there, and those become the siblings to stay above. I do this on every entry rather than once, because the overlay window may be a new one each time it is taken.

leaveOverlay() mirrors it. It does nothing without a display, while yielding, if no overlay was ever made, or if the overlay's window is 0, which I take to mean we are not inside it. Otherwise it calls leave with m_window and !m_gone, so a window that has already gone is not put back. Both paths end with drainLater() to pick up the events they cause. A small home() returns the overlay window when one is held and m_root otherwise, so the restacking logic can tell which parent it is working in.

colourScreen and defaultScreenShowsColour, along with their declarations and the <string> include, leave this unit. Any caller of them still needs a look. Tests should pin down: Refused with a null display or while yielding, home() falling back to root before entry and after leaving, and leaving without entering being harmless.